The window registry is a namespace of free functions over file-level globals. The windows it builds reach the database through a process-wide connection that the test suite has to open itself before anything can be shown. That makes the windows hard to test one by one: every test shares the same global state and the same connection. The registry should become an object that owns the windows and a single dictionary session, hands that session to each window it builds, and reports a failed connection once as an unexpected error. Tests could then create and tear down a fresh registry per case.

Today the registry keeps three file-scope QPointers: theDictionary, theAbout and thePicker. The free functions showDictionary, showAbout and showPicker fill those slots through share and raise the window with bringForward. attach wires the tray board's signals to lambdas that call the free functions. Nothing in the registry touches the database. The windows reach it on their own, and the test has to call data::ConnectDatabase once in initTestCase. State therefore lives for the whole process. Windows opened by one test case sit in the globals until the test's cleanup closes them, and there is no seam for pointing a run at a particular database file.

I want the registry to be a QObject, WindowRegistry, in orvane::app. It owns a core::dictionary::DictionarySession built from a database path, where an empty path means the program folder's database. It also owns the three QPointers as members. Each window gets a pointer to the session when it is constructed, so the windows stop depending on a global connection. I considered keeping the free functions and adding a global session next to them. That would leave every test sharing one connection and one set of pointers, which is the problem I am trying to remove. An object lets a test make a registry in init and reset it in cleanup.

The session's connectionFailed signal is wired in the constructor to showMessage with UnexpectedErrorText and no parent. Failure is reported once at the registry level, and the window that needed the data explains the rest. The picker no longer gets the dictionary's native-script box passed to its constructor. Instead, when there is an owner, its glyphChosen signal connects to DictionaryWindow::appendToScriptBox. This keeps the picker ignorant of the dictionary's widgets. With no owner, the picker is built with nullptr and the signal goes nowhere, which is acceptable.

Lifetime is the edge case that needs care. The windows hold a raw pointer to m_session, and members are destroyed after the destructor body runs. So the destructor has to delete any still-open picker, about box and dictionary first, in that order. If one of these is owned by another, for example an about box or picker parented to the dictionary, deleting it first simply removes it from its parent. The QPointers go null, and the later deletes see nullptr. The connections in showDictionary and attach now use `this` as context instead of the window or the board, so they die with the registry. The startedWithoutTray handler still ties the dictionary's destroyed signal to exiting the application.

Other parts need to follow. The header becomes a class declaration with forward declarations for the renamed UI types: DictionaryWindow, CharacterPicker, AboutDialog and TrayController in ui::shell. It also gets a session() accessor for callers and tests. Whatever currently calls WindowRegistry::attach and connects the database at startup, probably the main entry point, must construct a registry instead. Any window that called the free functions directly would need the instance; probably they only emit signals, but I should check.

The shell-windows test should build a WindowRegistry on the fixture's database path in init and check that session().reconnect() succeeds. In cleanup it should close all windows, settle, and then reset the registry. It should pin down that the menu's dictionary and about actions open windows through the registry, that a tray-opened about box has no parent, and that Exit ends the program without closing windows. Destroying the registry with windows still open should not crash.